When the instrument answers "capture" with its "Capture>" prompt only after the upload has already given up and reported that it gave no answer, the instrument is left in capture mode. The next command, such as a status query, is then stored as a line in the file on the instrument. A late prompt should end capture mode right away, before any other command goes out.

Today the upload sends "capture <name>\r" and waits for "Capture>". If the prompt does not come in time, it reports one error and stops. Nothing keeps track of the capture that is still pending. When the prompt arrives later, the instrument sits in capture mode and treats whatever comes next as file content. The session's next command, for example "st\r", probably goes straight into the file. So the link has to remember that a capture is outstanding after the timeout. When the echoed "capture ab.txt" and "Capture>" appear, it sends a single Ctrl-Z to leave capture mode, and only then lets the next command go. I don't want a blanket Ctrl-Z on every timeout: if the prompt never comes, a stray Ctrl-Z reaching the instrument outside capture mode might mean something else.

For the test, I add a row to uploadGoesOnlyThroughTheCapturePrompt_data whose responder stays silent on "capture". UploadFile then fails with the "it gave no answer" message. After that the test feeds the late echo and prompt and sends "st\r" through link.line().SendCommand. The row pins down that exactly "capture ab.txt\r", one Ctrl-Z and then "st\r" are written, and that there is still only one error. Closing while the prompt is still pending also needs covering, and the "upload, before its prompt" row in the waits test does that.